Animated GIF pictures in the art set redraw too often. A chat log repaints for every frame of every moving picture it shows, so fast or brief frames make the log churn and waste work. Every animated picture should step no faster than two and a half times a second on average, and no single frame should last under a fifth of a second.

The art tests today check that every file named in index.txt decodes and that nothing unlisted sits beside them. None of them looks at animation timing, so a GIF with 20 ms frames passes silently and costs a chat log a repaint at every step. I want a guard that reads each listed file with QImageReader and skips anything that is not a gif or has fewer than two images. For each remaining file it checks every nextImageDelay against a 200 ms floor and checks the whole loop against the average rate. The average check stays in integers: steps × 1000 ≤ loopMs × 5/2. The test also confirms that the number of frames read matches imageCount, so a truncated decode can't make the numbers look better than they are.

The art files themselves probably need retiming so they meet these limits. That is separate work across the asset set, and some GIFs may need frames merged or delays raised. To stop a wrong path or format check from turning the test into a no-op, I require more than 100 animated pictures to be found. SCOPED_TRACE names the file that fails.